A grid cell that cannot take the value typed into it shows only the engine's generic error, such as Error 3421 or Error 6. It does not say which column refused the value, what was typed, or what the column accepts. The form's text boxes already say all three, for example "Price: "1,5" is not an amount." Grid cells should be refused in the same wording, naming the column by its caption. The cell should keep its old value.

Right now Binder::namedError rewrites the engine's refusal for a bound box. For err::FieldTooSmall it says the caption and the column's size. For err::Overflow, err::TypeMismatch and dberr::DataTypeConversion it says the caption, the text typed and a rule from the file-local ruleOf. Any other error passes through unchanged. ruleOf sits in this file's anonymous namespace and the rewriting inside Binder::namedError, so RecordSetModel::setData cannot reach them. It catches the Error from valueForColumn and reports it raw, which is why grid users get the bare number. I could copy the switch into the model, but the two wordings would then drift apart. Instead I am moving the rewriting next to valueForColumn as a free function, namedRefusal, taking the error, the caption, the typed text and the ColumnInfo. ruleOf goes with it. namedError keeps its binding branch as a one-line call to namedRefusal. The branch with no binding, which swaps quoted field names in the description, does not change.

In setData the model passes the column caption, trimmed, plus edit.text and info. The setErrorHandler comment should mention this. A grid test should cover text in a number column, a decimal comma, a non-integer in a long column and an out-of-range value giving Error 6. Each case should check the message title and text and that the old value stays. It should also check that "1,234.5" is stored as 1234.5.